The sync service's log writes each line straight to standard output, and it does so on whichever thread logs. When the reader of that output stops reading without closing the pipe, a log write blocks, and with it a set or the stop. Logging should never hold up the engine or the stop. A closed output should still end the run, and dropped lines should be reported. RunSync in the sync command has to stay correct when the log's writing moves off the calling thread.

RunSync keeps a local std::atomic<sync::SyncEngine*> named running. The StandardOutputSink callback captures it by reference, and that callback stops the engine when standard output no longer takes a line. This is fine while every log line is written on a thread inside the call. The log is about to hand its lines to a queue with its own writer thread, though. Then the sink, and the on_closed lambda it carries, can run after RunSync has returned. That can happen when a reader that stopped reading leaves the writer blocked at the end. A captured reference to a stack atomic would then dangle.

So I make running a std::shared_ptr to the atomic and capture it by value. The writer then owns its share, and the slot stays valid however long the writer outlives the call. It also matters that running is cleared on every exit path, not only after Run returns normally. Today the two catch blocks, for StatusChannelBusy and for std::exception, leave it pointing at an engine that is about to be destroyed. A late on_closed would then call Stop on a dead object, so both handlers clear it before they return. A test should close standard output early, check that the run still ends, and check that no stale engine pointer is used after an engine failure.